Scene geometry and lighting call the platform's std::sin and std::pow. Their last-place results differ between C libraries, and these scenes are defined to match pixel-for-pixel. The slide offset and light path must compute the same values the desktop library would, on any platform.

In this file, slideOffset raises twice the distance from SLIDE_MIDDLE to SLIDE_STEEPNESS with std::pow. updateLight moves each light coordinate along a sine of rate times u plus offset with std::sin. Both results are rounded to float. The bump-mesh sphere and tube, the credits pulse and the perspective matrix make the same kind of calls. Each C library rounds pow and sin a little differently in the last place. Elsewhere those slips are known to move pixels, so the same frame can come out differently on another platform.

Switching the sibling files to the desktop-matching maths functions and leaving these two calls on the platform library would keep the mismatch in this file. So I include the desktop maths header and call desktopPow and desktopSin with the same arguments. I keep the double-precision arguments and the cast to float, so the rounding points stay as they are. Tests should pin exact float outputs of slideOffset and the light position at a few u values, including u at SLIDE_MIDDLE, where edge is zero.